When a second copy of the program starts while the first instance shows a modal notice, such as the first-run calibration offer, the second copy hangs until the user answers. It should hand the start over and exit promptly, without waiting on the running instance's dialog.

Right now HandOverToRunningInstance finds the main window with FindWindowA, calls AllowSetForegroundWindow, and then sends kShowPeer with a plain SendMessageA. SendMessage does not return until the receiver's handler returns. The show handler in the running instance may open a modal notice, such as the first-run offer or the back-to-default notice, and that blocks for as long as the user leaves it open. So the second process stays alive for no reason. It never uses the reply.

I could switch to PostMessage, but a bounded send still delivers the message synchronously when the peer is responsive. SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms limit makes the second process give up once the wait runs out or the peer is hung. The result value is ignored. A test should start a fresh first run and launch a second instance while the calibration dialog is up. It should expect the second instance to exit with 0 before the dialog is answered, and expect the main window to become visible once the dialog is dismissed.